The portal pane first holds an empty document before the home page arrives. Several end-to-end tests and benchmarks each wait for the home page with their own hand-written readiness check, and some benchmarks skip the check entirely. That makes them flaky or inconsistent. They should all share one reliable wait for the real home page, with its episode links present.

Today `WaitForPage(portalBase_)` returns as soon as a target whose address contains the portal base exists. That target can still be the empty document before the home page. The portal road test and another fixture work around this by polling `Evaluate` until `document.readyState` is complete and an `a[href^='eebovod://']` link is present, with a 30-second limit. One benchmark polls only for a specific `15-0-0-` link. The other benchmarks click links right after `WaitForPage` with no check at all. I want that combined wait to live on `ProgramUnderTest` beside `WaitForPage`. It should return `std::nullopt` when the page never appears or never becomes ready, so callers keep their simple `if (!home)` or `ASSERT_TRUE(home)`.

Next I replace each copy in the fixtures and benchmarks and declare the method in the header, with a comment about the empty document. The repeated readyState polls in the portal tests fold into a small `WaitLoaded` helper. The generic `eebovod://` selector is probably enough for the benchmark that needs the `15-0-0-` link, since both are episode links on the same home page, but this is worth a check. The existing tests already cover the behaviour: after `SetUp`, clicking episode links on the home page must work without extra waiting.